Several test suites make their own scratch folders under the system temp directory, each in its own way: a name built from the process id, some setup, and a `remove_all` at the end. In the SQLite adaptor tests, that cleanup is the last statement of each test body. Any failing `ASSERT_` returns early and leaves the folder behind, and the same few lines are copied from file to file. I want every test that needs a scratch folder to get a fresh, empty one that is always removed when the test ends, pass or fail, set up the same way everywhere.

Today the SQLite adaptor tests call a local `scratchFolder(name)` helper. It builds `editor_db_<pid>_<name>` under `temp_directory_path()`, wipes it and creates it again. The three tests that use it call `std::filesystem::remove_all(folder)` by hand as their last line. These tests are full of `ASSERT_TRUE` and `ASSERT_EQ`, including one that runs before anything else (`writeFileAtomically` of `text.s3db`). Any of them that fails returns from the test body, so the folder leaks. Other suites repeat the same pattern with a different prefix each time. Some wipe first and some don't. Some clean up in `TearDown`, some in a destructor, and one at the end of the body. The `<unistd.h>` include exists only to get `getpid()`.

I will replace all of this with one shared test-support type, `TempFolder` in `support/TempFolder.h`. Its constructor creates a unique empty folder, `path()` returns it, and its destructor removes it. Tying cleanup to object lifetime is the point: a destructor runs on the early return that an `ASSERT_` causes, while a trailing `remove_all` does not. I'm choosing this over moving the SQLite tests into a fixture with `TearDown`, and over keeping `scratchFolder` and adding a scope guard. Either would fix one file and leave the duplication everywhere else. A single RAII helper also removes the per-test naming scheme, so no test has to invent a unique suffix or include `<unistd.h>`.

In each SQLite test I'll write `const TempFolder temp;` followed by `const std::filesystem::path& folder = temp.path();`, so the rest of the body stays unchanged. The fixtures in the other suites need more care. The `TempFolder` member must be declared before the `folder` reference and before any member whose initializer reads `folder`, because members are initialized in declaration order. One example is `MySqlIni settings` in the database-commands fixture. That fixture keeps a `path` copy instead of a reference, which is fine. Fixtures whose `SetUp`/`TearDown` existed only for the folder lose those methods. Fixtures that also attach a document host keep that one line. In the database-commands fixture, `TearDown` still resets `settings`, but no longer removes the folder itself.

For tests, the helper should promise three things. The folder exists and is empty at construction. Two live instances never share a path. The whole tree is gone after destruction, even when files were written inside it. The existing SQLite tests then check the integration: journal modes on real files, a failed open against a non-database file, and running `.sql` scripts.